The preset manager snapshot painters each repeat the same setup by hand. They install the synth's look and feel as the process default and clear it again at the end. They also size the page and pick Synth Bank C on the left and some bank file on the right. The clear-up only runs if the painter reaches its last line, so anything that leaves early would keep a destroyed object as the default look and feel. I want this setup shared and the clear-up guaranteed, so new subjects are short and cannot forget a step. The images must stay exactly the same.

Three painters follow the same pattern: paintPage, paintHostileNames and paintNameEditors. Each builds a Vesk12LookAndFeel on the stack, passes its address to juce::LookAndFeel::setDefaultLookAndFeel, does its drawing, and calls setDefaultLookAndFeel (nullptr) as its final statement. Nothing ties that reset to the lifetime of the local object. If an exception or an early return ever left one of these functions, the look and feel would be destroyed while JUCE still held it as the default. Every later subject in the run would then paint through a dangling pointer. The reset also has to be remembered by hand in each new painter.

I'll replace the pair of calls with Snapshot::ScopedLookAndFeel, a guard that installs the look and feel and clears the default when it goes out of scope. The Snapshot helpers already own the shared drawing code such as paintComponent, paintBoxOver and fillWithTile, so the guard fits there. This file then no longer needs to include UI/Vesk12LookAndFeel.h. I still need to check that the guard really sets the synth's look and feel and resets to nullptr in its destructor, in that order. Otherwise the images will change.

The order of destruction matters. In paintPage and paintHostileNames the PresetManagerComponent sits in an inner block, so it is destroyed before the default is cleared. Declaring the guard where the old local stood keeps that order: the page goes first, then the guard. In paintNameEditors, the call KeyboardController_fallback::getInstance().beginEditing (nullptr, nullptr) currently runs just before the reset. With the guard it still runs inside the function body, before the guard's destructor clears the default, so that order holds too.

The second piece of repetition is the bank setup. Both page painters call setBounds (area.withZeroOrigin()), select row { 0, 2 } in the left bank list, and call selectBankNamed (…, true) on the right bank list. The right bank is either the longest name, the Japanese bank, the Hebrew bank or "Live Set" in paintPage, and names[2] in paintHostileNames. I'll move this into a small free function, showBanks, that takes the page, the area and the right bank's name. I'm keeping it a local helper in this file rather than adding it to Snapshot, because it is specific to this page. The left side stays fixed at Synth Bank C, as both callers want, so only the right name is a parameter. Bounds still need to be set before the rows are selected, as they are now, so the lists have their size when selection scrolls them. paintPage keeps its own preset list selections and name fills after the call, so it still uses the Page alias. paintHostileNames no longer needs that alias.

The conditional that picks the right bank in paintPage stays exactly as it is, with the same precedence of longName over otherScripts over rightToLeft and "Live Set" as the fallback. It just moves into the argument of the new helper. I must not reorder those branches, because the copy-question subject depends on which bank is on the right.

The existing snapshot subjects are the test. Every image from these three painters should match the stored reference pixel for pixel, since no drawing changes. It would also be worth checking that after a painter returns, juce::LookAndFeel::getDefaultLookAndFeel() is no longer the synth's look and feel. That pins down the reset the guard is there to provide.